The window has no way to pick files or folders by browsing. Settings files, worldsave paths and the server folder all have to be typed by hand, and there is no way to point the program at a server folder other than its own directory. Users want a browse button beside each file box and a way to choose the server folder. The pickers should belong to the main window. The preview's list of files should also open in the middle of the screen, as the message boxes already do, instead of wherever the window manager puts it.

The dialogs layer has an abstract interface, Dialogs, which the form calls, and MessageBoxDialogs is the real implementation. It offers confirm, information, error, list and waitForLock, but it cannot choose a file or a folder. The form is about to get a file button beside each file box and a server folder button. So the interface needs two more calls. chooseFile takes a title, a starting folder or file, a filter and a save flag. chooseFolder takes a title and a start. Both return an empty string when the user cancels. The real versions wrap QFileDialog's static getters, owned by owner_.

On save I pass DontConfirmOverwrite. A name typed for a file that does not exist yet is exactly what "Set !" and "Save It!" create. Any overwrite decision, with backups, already belongs to those actions, so asking here would double the question.

The list dialog is currently a plain QDialog. Only ScreenCentredBox recentres itself in showEvent, using the owner's screen's available geometry. Rather than copy that, I move the centring into a free CentreOnScreen(QWidget*) helper and add a small QDialog subclass whose showEvent calls it after the base has sized the dialog. It falls back to the widget's own screen when there is no parent, just as before.

Every Dialogs implementation has to grow the two overrides. The no-op test double returns empty strings. The GUI test fake gets a queue of canned answers, where an empty queue means Cancel, and records each call as a "file" entry with start, filter and open/save or a "folder" entry with start. Tests can then pin down which dialog was opened, what it started from, whether it saved or opened, and that a cancel leaves the box alone. Centring itself is hard to assert headlessly, so I rely on the shared helper.